The text-encoding code (code page conversion, encoding detection, UTF-8/UTF-16 decode and encode, character boundaries) lives in the `html` library, going by its includes such as "html/CodePage.h" and "html/Encoding.h". Yet its symbols are declared in a `platform` namespace. That is misleading, and it blurs which layer owns what. The Qt UI helpers that wrap these functions also sit in `platform`.

Callers should reach these functions as `html::…`. The fuzz harness and the tests need to keep compiling and checking the same properties under the new names.

The fuzz target exercises the encoding layer end to end. `ReadBack` predicts what text looks like after it is encoded into a document of a given encoding: Western turns characters the code page can't hold into numeric references, and malformed UTF-8 becomes U+FFFD. `CheckEncodings` checks several things: that detection only yields Utf8 or Western, that the UTF-16 bridge round-trips bytes exactly, that `DecodeToUtf8` always produces valid UTF-8, and that `CharacterStart` never moves forward (and never moves at all for Western). The entry point covers the ANSI round trips, lossless flags, and upper/lower case mapping. Every one of these calls is qualified with `platform::`, and that qualifier is the only thing that has to change here.

The cause is the namespace move in the library itself. The code-page and encoding declarations go from `platform` into `html`, matching where their headers live. Once that happens, every `platform::` reference in this harness stops resolving. The behaviour under test doesn't change, so I only rewrite the qualifiers to `html::` and leave the checks, loop strides, and comments alone.

I could instead add a using-declaration or a namespace alias so the harness keeps saying `platform::`. I won't. That would preserve the very naming confusion the move is meant to remove. It would also leave readers of the fuzzer looking for a `platform` namespace that no longer holds these functions. Explicit `html::` qualification keeps it obvious which library the fuzzer is targeting.

The other places that depend on these names move at the same time. The code-page and encoding unit tests switch their enclosing namespace from `platform` to `html`. Some of their calls gain an explicit `html::` prefix, which is redundant inside the namespace but harmless. The Qt bridge header (`Ui`, `FromUi`, `PathFromUi`) moves into a `widgets` namespace, because it is UI glue rather than HTML logic. It now calls `html::AnsiToUtf16`, `html::Utf16ToAnsi`, `html::DecodeToUtf16` and `html::EncodeFromUtf16` explicitly. Anything that called `Ui`/`FromUi` as `platform::Ui` will probably need updating to `widgets::`, so I still need to search the project for remaining `platform::` uses of these names. Whatever else stays in `platform`, such as file I/O, presumably keeps its namespace, and I shouldn't rename it blindly.

There are a few points to be careful about. `Encoding`, `EncodingGuess` and `Utf8Char` are types, so the type names and the enumerators have to be qualified too, including inside the initializer list of the `for` loop. Any leftover `platform::Encoding::Western` would fail to compile. Argument-dependent lookup might let some unqualified calls in the tests still resolve. The fuzzer qualifies everything, so it doesn't rely on that.

No new test is needed, because the fuzzer's properties are the tests. The real checks are that the harness builds against the moved declarations and that its assertions still hold: the byte-exact UTF-16 round trip in both encodings, valid UTF-8 output, `ReadBack` agreeing with the decode of `EncodeFromUtf8`, and valid multibyte UTF-8 with no "charset" mention being detected as Utf8. Running the existing corpus once after the rename should show identical behaviour.